Several restaurant hosts sharing one database get in each other's way. Each host sees and overwrites the other hosts' handheld message destinations, because a terminal number is keyed without the host. Two hosts polling together can both offer the same message to their waiters. A host killed mid-offer loses track of what it took. Each host should see only its own handhelds plus the shared destinations. A message should reach exactly one host: its addressee, or any host if unaddressed. Messages taken but not yet read when a host dies should be offered again after it restarts.

Today the owner string for table locks is built from a tag that `installationTag` derives by hashing the machine name and data directory, plus a full 32-digit UUID. Messages are handled as if only one host exists. `pollMessages` selects every row with PRESO = 'N' whose PROSSIMAOFFERTA is due and offers it. Only after `OnMessage` returns does it set PRESO = 'S' or push the next offer back. Two hosts reading the same rows both offer them. A host that dies inside the callback leaves nothing behind to say it had the message. DESTMESSAGGI is keyed on (TIPO, NUMERO), so one host's handheld 3 replaces another's. `RemoveMessageDestination` also deletes the other host's row.

The cause is that no host identity takes part in these rows. The schema step adds HOST and PRESODA to MESSAGGI, a LETTO flag, and HOST to the DESTMESSAGGI key. So this file must use `options.installation` as that identity everywhere. The identity now comes from outside, and the tests use 16-character values, so I drop `installationTag`. The owner column is still 40 characters. `newOwner` has to keep identity, colon and id within that. With an identity it keeps only `39 - identity.size()` digits of the id, which is 23 for a 16-character identity. Without one it keeps the 32-digit id alone. A null identity must become an empty string before it is bound. Bound as NULL it would never match the `=` comparisons, and the destination key column is NOT NULL DEFAULT ''.

For message ownership I considered keeping the offer-then-mark order and adding a check afterwards. That leaves a window where two waiters both see the message. Instead I claim the row before offering it, with an UPDATE that sets PRESO = 'S', PRESODA, ORAPRESO and LETTO = 'N' only while PRESO is still 'N'. Whichever host changes the row owns it; the others get a count other than 1 and skip it. A handled message then just stays claimed. An unhandled one is declined: it is set back free with the retry delay, guarded by PRESODA being this host and LETTO = 'N'. If that decline throws, I remember the id in `declineLater`, rethrow, and retry it at the start of the next poll. Otherwise the message would stay stuck as taken. The `alive` QPointer return inside the loop stays as it is.

Recovery after a kill is the case the LETTO flag exists for. `MarkMessageRead` sets LETTO = 'S' for a message this host took. In `IsReady`, after clearing stale locks, `handBackUnreadMessages` frees everything this host took but nobody read, and a Notice reports the count or the error in Italian. `ReturnMessage` gets the same guards, so it cannot return another host's message or one already read. The poll query adds `HOST IS NULL OR HOST = ?`. `MessageDestinations` lists non-handheld rows plus this host's handhelds. Add and remove both carry HOST, and the upsert's conflict target becomes (TIPO, NUMERO, HOST).

Elsewhere, `TableLocks` loses its clock parameter and moves to server time, so the constructor call here drops `clock`. The header needs the new members `declineLater`, `declineMessage`, `handBackUnreadMessages` and `MarkMessageRead`. The interface that declares `ReturnMessage` probably needs `MarkMessageRead` too, and callers that display a message should call it. That still needs a look.

Tests should pin down several things. With two servers on one database and one due message, only one of them offers it. A declined message comes back after the retry delay. A server restarted after being killed mid-offer hands back unread messages and reports them, but leaves read ones alone. `ReturnMessage` has no effect on a message already marked read. Destinations added by one host are invisible to, and not removable by, another. Start-up and shutdown should remove only this host's handhelds.